A node's kind summary (`entry_kinds`) only ever grows. Once a node has held a key that is not a cacheable int or str, it never again counts as "all ints" or "all strs", even after that key is deleted. A node that takes entries from a mixed sibling also picks up every kind the sibling ever had, not just the kinds of the keys it received. Nodes then drop off the uniform fast search path for good. The summary should follow the keys a node actually holds closely enough that deleting or moving the odd key out brings a node back to uniform. The consistency checker and debug helpers should keep working, and tests should be able to see each node's summary.

Right now one tag, kEntryNone, means two things: a slot whose key is neither an exact int within int64 nor an exact str, and a slot that is vacant. `entry_kinds` is a bitmask that only gets bits added. `copy_entries` does `dst->entry_kinds |= src->entry_kinds` whatever range it copies, and `clear_entries` writes kEntryNone tags but never touches the mask. `is_uniform_for` needs the mask to be exactly one kind bit, so a single stray key, or a borrow from a mixed neighbour, keeps the node mixed for as long as it exists.

The mask can't be rebuilt from the tags while vacancy and "other" share tag 0. Rebuilding would either always mark a part-full node as holding "other", or never see real other-keys. So I'm splitting the tags. kEntryVacant stays 0, kEntryInt and kEntryStr stay 1 and 2, and a new kEntryOther is 3. Every place that means "not cacheable" switches to kEntryOther: `entry_for`, the uncached-node mask set at allocation, the search key default and its guards, and the checker's rule for uncached nodes. `cache_key_clear`, `clear_entries` and the vacated-slot check in the checker switch to kEntryVacant.

With vacant tags separate, a helper `tag_kinds` ORs `1 << tag` over a range and masks out the vacant bit. In `copy_entries` I call it only when `src->entry_kinds` has a bit that `dst` lacks. Otherwise the destination already covers everything that could arrive, and the common uniform-to-uniform move skips the scan. The mask has to be updated before the tag memmove, because src and dst can be the same node with overlapping ranges, and reading tags afterwards could see overwritten slots. In `clear_entries` I rebuild the mask over the whole cache capacity, but only when the node is mixed. A single-kind node, and a node whose mask is zero (the power-of-two test accepts zero), can't get any more uniform, so I leave them alone and keep deletions cheap. Scanning the full capacity is simpler than scanning only the live range, because vacant slots add nothing.

I'm not keeping per-kind counters, though they would make the mask exact. They would mean extra per-node state and more bookkeeping in every move. The mask is still allowed to be a superset: shifts inside a node never shrink it, only vacating does. I'm rewording the header comment to say exactly that, since the checker only requires each stored tag's bit to be present and never requires the reverse. Uncached nodes never reach any of this, because everything sits behind `has_cache`.

Other code needs a look too. `collect_cache` now reads kEntryOther for uncached nodes and should name a tag only when it is int or str, because a raw `tag <= kEntryStr` test would now let vacant through. Whether `kTagNames` is indexed so that tag 3 is handled needs checking. The checker's word comparison should skip kEntryOther instead of the old none tag. Anything else that compares against kEntryNone has to be found and reclassified as vacant or other.

Tests need a hook that reports each node's claimed kinds in pre-order, as tuples of "int", "str" and "other". With it I want to pin down a few cases. An int node that gets one str and then has it deleted reports just int again. An object key behaves the same way. A node that borrows or merges only int entries from a mixed sibling gains no str or other bit. Uncached trees report only "other". The consistency check should pass after random mixed insert and delete sequences.